This test file of recording fakes for the SQL Server login is not laid out the way the project's formatter lays it out. One `ConnectSqlServer` call runs past the column limit. Several other statements are split over two lines even though they would fit on one. So every time the formatter runs on the test sources, it produces unrelated churn in this file, and that noise gets mixed into real changes in the neighbouring login and target tests. The file should match the formatter's output exactly, with no change to what any test does or expects.

Right now the fakes `RecordingDatabase` and `RecordingServer` build their log entries with string concatenations that are broken by hand before the closing `")"`. Two `ConnectSqlServer` calls in the `LoginFixture` tests are wrapped inconsistently. The `SqlServerAuthenticationPassesLoginAndPassword` call puts `"db,1444", "sa", "p;w}"` and `Authentication::SqlServerAuthentication` on one overlong line. The call in `NoServerObjectMeansZeroWithoutAMessage` breaks early, before the authentication argument, when that argument would fit on the first line. None of this changes behaviour. It just does not match what the formatter produces, so the file keeps turning up in formatting diffs.

I am editing the nearby ODBC and SQL Server target tests anyway, so they pass a FreeTDS-only server factory and cover credentials that hold connection-string characters. Running the formatter over those files would also rewrite this one. I would rather commit the formatter's layout here as its own clean step than keep hand-tuning line breaks. Re-wrapping by hand to some other style would only drift again the next time the tool runs. The neighbouring files get the same treatment where I touch them, such as the `StartsWith` expectation and the `Raised` lambda in the SQL Server target test.

The content of every string has to stay byte-for-byte the same, because the tests compare the recorded log exactly. Examples are `"Connect('db,1444', 'sa', 'p;w}')"` and the `".ExecuteWithResults("` entries. Joining the concatenations onto one line does not change the pieces or their order. The closing `")"` is still appended last. The arguments to `ConnectSqlServer` keep their order: connection, server name, login, password, authentication, message box, factory. Only the break points move.

No new test is needed for a layout-only change. The existing `LoginFixture` expectations are the check: they should keep passing unchanged, and the logged strings and return values they compare against stay the same. I also want the formatter to leave the file untouched when I run it again afterwards. That confirms the file now matches its output rather than an approximation of it.